UTF-16 puts already have a test showing they send whole surrogate pairs only. There is no matching guarantee for UCS-2 and UTF-32 text. Those encodings are made of single units, not pairs, so a surrogate value in them is not half of a character. It should be sent at once, as the unit it is, and the atom should still end normally. It should not be held back or treated as an unfinished pair. This needs to be pinned down so that the UTF-16 pairing logic cannot spread into these encodings.

The test fixture's `Sent` helper does four things in one step: it ends the packet, flushes, checks that the device got a whole packet, and decodes the captured bytes into an expression. The existing `UTF16PutsSendWholePairsOnly` test relies on it to show that UTF-16 puts send only complete pairs. The UCS-2 and UTF-32 put functions probably share some of that text path. Nothing pins down that they treat a surrogate as a plain unit. A lone high surrogate at the end of a UCS-2 string, or a low surrogate in UTF-32, could therefore be dropped, held back, or cause a failure without any test noticing.

I am adding a test that runs a small table of `TextCase` entries through `ExpectEachSends` with `Kind::String`, the same way as the neighbouring tests. One case is a UCS-2 string that ends in a high surrogate. Another builds a UCS-2 string in pieces: `RVPutType(l, 34)`, then a first piece that ends in 0xD83D, then a final piece that starts with 0xDE00. The expected text is the units just as they were put, and the pieces case also checks that a split across pieces changes nothing. The last case is a UTF-32 string with a leading 0xFEFF and a trailing 0xDE00. It should come out as just "a" followed by 0xDE00, so the byte-order mark is dropped and the surrogate is kept.

I am also splitting `Sent` into a `SentBytes` helper, which ends, flushes, checks and returns the raw captured bytes, and a `Sent` that decodes them. Tests that need to look at the exact wire bytes can then do so without going through the decoder. The behaviour of `Sent` itself stays the same.